Saving the three mail accounts reports only true or false, so when a key cannot be written the caller cannot say why or which write failed. The save should give back the failure of the first key that fails. Other settings writers are moving to this kind of failure reporting.

Today SaveEmailAccounts loops over the three account sections, built by sectionOf, and over each account's keys. For each key it calls platform::WritePrivateProfileString. It returns false at the first failed write and true when every write succeeds. The bool throws away whatever the write reported, while the other writers (cutoff, pool options, background picture) now keep a platform::FileResult. So I return a FileResult too. At the first failed write I return that write's own result, and a default-built FileResult stands for success.

I keep the early exit rather than moving to the collect-everything style of the other writers. Stopping at the first failure matches the current behaviour, and I write that down in the header. The header also needs to include platform/FileWriter.h. Every caller that tests the old bool now needs a look, so it checks .ok or hands the result on for reporting. A test should make one key's write fail and check that the exact failure comes back and no later keys are written. It should also check that a full run gives ok.